When a vessel is exported and imported again, its title text comes back with two extra leading blanks. Repeated round trips keep shifting and drifting the title. After the first round trip, the exported title should keep a stable form.

Right now `title` writes the record as `fio::edit_I(id, 5) + "  " + text`, so the text starts after the I5 field and two blanks. The readers take the title from the sixth character on, two places earlier than that. So every read-back title begins with the two separator blanks plus whatever the stored text began with. Each export/import cycle adds two more leading blanks, and the end of the title gets pushed out.

I could change the readers to skip two more characters. But that would break files already written and whatever else depends on the sixth-character rule, so I keep the fix in the writer. I strip up to two leading blanks from the stored text before writing, stopping at the first non-blank or at the end of the text.

When the text arrived at full `VESSEL_TEXT_LENGTH`, I pad it back to that length so the record width stays the same. Shorter texts just get shorter.

A title with no leading blanks still gains two blanks on its first round trip. After that, each export strips the blanks the import added, so the form stays put.

A test should round-trip a title several times and check that the read-back text is the same after the first cycle. It should cover titles that start with zero, one, two and three blanks, a title that is all blanks, and a title of full length.